The packer's command line falls short of what people expect from a tool. There is no version output. A bare command gives a terse error instead of its usage, and a misspelt command or option gets no hint. Findings carry no name and cannot be accepted or made fatal. Standard input and output cannot stand in for files. A manifest that offers several languages cannot be built in one call. Writing the output can overwrite the manifest, stub, password file or certificate, or leave a broken file behind when the write fails. These gaps need fixing and pinning down in tests.

Today the exit-code test in PackerRun runs a table of argument strings against the real packer and checks the exit code and one expected message. Most build cases spell out the stub and the output path in full. A bare "build" is expected to say "MANIFEST is required", and an empty command line "A subcommand is required". The unknown-flag message has no severity and no suggestion. RunPacker takes only the arguments and an optional place for standard output, and always feeds /dev/null as input. That covers the old behaviour, but not what the command line is about to do.

The new behaviour follows common practice. There is a --version flag and a version command. A bare command prints its usage with exit 2. "help check" gives the usage for check. A misspelt command, help topic or option gets "did you mean" with exit 2. Findings read "error:" or "warning[name]:". --werror fails on warnings, an entry's "accept" list takes a named warning, -q shows errors only, and -v also shows accepted ones. "-" means standard input for the manifest, the stub or the uninstaller, but not for two of them at once, and "-o -" means standard output. I need an "absent" field so the table can also check that a string does not appear, and an "input" field to say what goes to standard input. That means RunPacker needs stdin, and stderr redirection too. A shared `build` suffix cuts the repetition. I probably add "unattended": true to the good manifest so that it checks with zero warnings. The --install-dir case depends on that.

For languages, check runs over every language a manifest offers. A finding that only fails in some languages names them, for example "(language de)". Building such a manifest without --language becomes a usage error with exit 2, so the language test changes its expectation. An -o path holding {lang} builds one file per language. {lang} with a manifest that names no language is refused.

The output handling needs the most thought. The obvious approach is to open OUT, truncate it and write. That destroys last week's uninstaller if the write fails, and it silently clobbers an input when OUT names the manifest, stub, password file or certificate. Instead I write to a temporary file beside the target and rename it over OUT. A test pins this with the inode number. OUT is compared with each input under any spelling, including "/./", and refused before anything is written, after which the inputs must be unchanged. A plain rename would break two cases. It would replace a symlink with a file, so a link has to be followed and the temporary file placed beside the link's target, in another folder. A dangling link creates its target. A FIFO, or a link to one (like /dev/stdout), has to be written into directly. A folder is refused, and no temporary file may be left anywhere, so I list both folders in full.

A failed write is simulated with "ulimit -f 1" and SIGXFSZ ignored, which fails the write the way a full disk would. The packer must exit 1 with "cannot write" and leave the old file and the folder exactly as they were.

The Windows build also runs these cases under Wine through UNINSTPACK_RUNNER. Wine shows links as the files they name, and FIFOs mean nothing there. On that build the link and FIFO checks give way to device names such as nul.exe, CON and com1.exe, each refused with "it names a device". The expected folder listings differ to match.